Start-up is slower than it should be. Each picture the program opens (the face photographs, the two-colour pictures, the pictures in the splash and about windows, and their @2x versions) is loaded by letting Qt guess the file's format. To guess, Qt probes every installed image plugin, loading each one, even though the file name already says whether it is .jpg, .png, .bmp or .pbm. Pictures should be read in the format their name gives. A missing file, or one not in that format, should still give an empty picture, as it does today.

Today this file builds its pictures from a path in several ways: QPixmap(path) in pictureForRatio for the plain and @2x files, QImage(resourcePath(e)) in the background task that decodes the JPEG photographs, the same in of() for other kinds, and again for the @2x JPEG in fine(). None of these is given a format. Qt therefore probes its image plugins to find a match, and each probe loads a plugin, although every one of our files already names its format. The splash and about windows build their pixmaps the same way. That cost comes on the first picture, which is right at start-up.

I'll write one free function, readPicture(path). It takes the extension after the last dot, lowercases it, and passes it to a QImageReader as the format. It calls setAutoDetectImageFormat(false) so that a wrong format gives a null image instead of falling back to probing. A path with no dot gets an empty format. I'd rather not have each caller build a QImageReader, because the rule about the extension and turning off detection belongs in one place, and the header comment can state it: .jpg, .png, .bmp, .pbm, and a null image when the file is missing or in another format. Callers already check isNull, so that behaviour keeps working. The splash and about forms change to QPixmap::fromImage(readPicture(...)), so the function has to be declared in the header and not kept local to this file.

While I'm in this code I also want the decoded images moved into QPixmap::fromImage. That matters most in of(), where the photos array from the future is turned into pixmaps. Otherwise each photograph is held twice, once as a QImage and once as a pixmap, until the array goes away. twice in fine() stops being const so that it can be moved. Two spots are worth care. pictureForRatio finds the @2x name from the last dot, so a path with no dot would behave oddly there, but our resource names always have an extension. In fine() the replace targets ".jpg" only, and that does not change.

Tests should check several things. A .jpg, a .png and a .pbm resource each read non-null with the expected size. A missing path gives a null image. A file whose contents do not match its extension gives a null image. For pictureForRatio, a ratio below 2 returns the plain picture, and at ratio 2 the @2x version is used, with device-pixel ratio 2, only when it is exactly twice the plain size.